Building the menu reads the item tree twice, once for the script menu and once for the static menu. Each menu's text is also first built as a list of lines and then joined with CR LF for saving. A build that writes both menus should read the tree only once and produce each file's text directly, with the same output as today.

Today BuildMenu calls BuildScriptLines(tree, options) and BuildStaticMenu(tree, options, styleSheet). Each one walks the ItemTree on its own: BuildScriptLines returns Lines and BuildStaticMenu returns a StaticMenu holding Lines, which saveTextFile receives through joinLinesCrLf. The static side is moving to a shared MenuEntries read once by ReadMenuEntries. Its fragment becomes a whole CR LF string, and its start-open folders come from entry indices instead of Node pointers. The script side needs the same entry point. So in this header I declare BuildScriptText(const MenuEntries&, const GlobalOptions&), which returns the Quillnav.js text with every line ending in CR LF. I forward-declare MenuEntries rather than include its header. I also add appendScriptString, which writes the escaped text into an existing string so building the text avoids a temporary per caption. EscapeScriptString stays for the callers that already use it.

BuildScriptLines stays for callers that start from the tree. A test should check that joinLinesCrLf(BuildScriptLines(tree, options)) equals BuildScriptText(ReadMenuEntries(tree, options), options), including the trailing CR LF. It should also check that a non-integer Target is still refused with the integer error. Open-state handling with and without auto-close needs the same check. Whether the script's open-state list can reuse the entry-based ancestor walk still needs a look.